Window and command-line tests name the row fields as free strings built by functions in a `field` namespace. A misspelled or wrong field compiles and fails only at run time. Tests and the converter should name fields through a typed set the compiler checks, so mistakes surface at build time.

In the CLI/window parity test, the reference, upper-tolerance and lower-tolerance line edits are looked up by strings from `field::reference`, `field::upperTolerance` and `field::lowerTolerance`. Elsewhere the same field-name layer is being replaced by a `Field` enumeration. The row functions take an int quantity and return a `Field`, and there is a `fieldName` for the text. `lineEdit` probably accepts a `Field` directly, since the sibling tests call it that way. So this test only needs to drop the `field::` qualifier and call `reference`, `upperTolerance` and `lowerTolerance` unqualified.

What I still need to check is how `c.quantity` converts. The gear converter casts an int reference with `static_cast<Quantity>`, and the reference-selection test passes a plain int `k`. So the row functions take int arguments directly, and `c.quantity` works whether it is an int or an unscoped `Quantity`. I'll confirm this compiles. The `OptS(%1)` radio name stays a string. The test's meaning does not change: it still checks that the JSON matches the window field by field.